The start-up benchmark does not measure the player as it really starts. For the player case it builds a plain QApplication and a bare TFormMain, shows the form itself, and times that form's first paint. The real start goes through the program's own application object and the program-level start sequence, so the benchmark misses whatever that path adds to first-paint time and resident size. It should time and measure the same start main performs, with no command line, while the bare-window baseline keeps working as it does now. Otherwise the numbers it reports are misleading.

Right now both firstPaintOnce and settleOnce share one setup. They optionally create a TFontConfigWarmUp, call InitializeZKApps, construct a QApplication, and then build either a BareWindow or a TFormMain behind a unique_ptr<QWidget>. After that they show the window themselves. The FirstPaint filter is given that window pointer and only reacts to paints whose target is the window or one of its descendants. This works only because the benchmark owns the window. Once the start is handed to the program's own start object, the benchmark no longer has that pointer.

The cause of the mismatch is that main does not start this way. It uses TZKApplication and, as far as I can tell, a program object that creates and shows the form, so that is where the benchmark has to go through. I will construct TZKApplication and a TPlayerProgram with an empty argument list, and leave the showing to the program. The file list is read through program.Form().PlayList.SongFileList. I still need to check that TPlayerProgram accepts `{}` as its arguments and exposes Form(). I also need to confirm that it shows the window from its constructor, or at least before exec starts.

Because the form now belongs to the program, FirstPaint cannot be tied to a window. I can make it a plain filter with no constructor and a public `files` function that defaults to zero. It fires on the first Paint of any widget. That is fine because the comment can say the process shows only one window. It does carry a risk, though: if the program paints some other widget first, such as a splash screen, that paint is what gets timed. That is probably acceptable and matches what a user sees first. The filter is installed before the program is constructed, so no early paint slips past it. `files` is assigned after construction, and a paint delivered before that would print zero. Since painting waits for the event loop, this should not happen in practice.

The two paths no longer share enough to keep one setup. So the bare branch gets its own QApplication and a stack BareWindow, shows the window, and runs exec. It never builds the font warm-up, exactly as before, since `bare` already excluded it, and it no longer calls InitializeZKApps, which before ran for both. The player branch keeps the readFontsAhead option for the font warm-up, then calls InitializeZKApps, TZKApplication, the program, and exec. Each branch keeps the 60-second exit timer, and the "no paint within a minute" message and return 1 stay after the branches.

In settleOnce I pull the second of idling and the VmRSS read into a lambda that prints and then calls _exit. That lets both branches finish with it while their objects are still alive. The bare branch calls it inside its own scope. The player path always reads fonts ahead, as before, then builds TZKApplication and a const TPlayerProgram, then calls the lambda. A trailing return 1 keeps the compiler satisfied, since the lambda never returns. runFor must pump events on the existing qApp, which presumably it already does.

A run of the benchmark should check several things. The player child prints a time and a non-zero song count that match the saved list. It must not sit until the one-minute timeout, because that would mean the program never shows a window before exec. The bare numbers should stay where they were. The settle child should still print its "0 0 <KiB>" line for both modes.